The fault test in the LibraryFault suite only finds the fault point when a statement sent by the program itself fails. When the fault first lands on a platform object's statement, the helper reports that nothing met the fault, and the test fails with a misleading message. The count should start at the first failed statement, whoever sent it, so the test checks what the run does after any fault.

StatementsAfterTheFault reads the library's run records and walks them in order. Today it starts counting only at the first record that has Program set and is not Ok. After that point it counts every later record that has Program set. If the first failure hits a statement from a platform object, that record is skipped. The helper then either returns nothing or starts counting at some later failure of the program's own. Either way the test in ARunEndsAtTheFaultWithOneLineAndTheNextRunFilesAll either stops at the ASSERT_TRUE or measures from the wrong place.

The fix is to start counting at the first record that is not Ok, whatever sent it. Only the program's own statements after that point are counted, so the question stays "did the program keep sending after the fault". Since no other station contends in this fixture, the first failure is the fault itself. The comment needs rewording to say this, and the assertion message should become "no statement met the fault". An empty optional now means that nothing failed at all. The test should still pin the count after the fault to the expected value, probably zero, for each Engine parameter.